When a parameter is animated and its value is written through the parameter block (float or int SetValue), the owner can hear about that single write twice. That happens when the controller reports its own change, which the block forwards, and the block then notifies again anyway. Owners that count or react to change notifications end up doing redundant work and see a misleading history. Each write to an animated parameter should reach the owner exactly once, with the block as source and the written parameter as the last-notified one. This should hold whether or not the controller reports the change itself.

Today the float and int SetValue paths check `controllerOf(id, *s)`. When there is a controller they call `c->SetValue(t, &f, 1, CTRL_ABSOLUTE)`, and then, for both the controller and the plain-slot case, they call `changed(id)`, which sets `lastNotify_` and sends REFMSG_CHANGE to dependents. The block also references the controller, so a controller that notifies its own dependents during SetValue goes into `NotifyRefChanged`. That function sets `lastNotify_` and calls `desc_->blockChanged`, which passes the change on to the owner. The unconditional `changed(id)` afterwards then produces a second message for the same write.

Dropping `changed(id)` from the controller branch would be wrong, because controllers that stay silent would leave the owner unaware of the write. Suppressing the forwarded message instead would throw away a real notification path. I'll keep `changed(id)` for plain slots only. For the controller case I'll add a helper that records which controller is being written and clears a flag before calling SetValue. In `NotifyRefChanged`, a REFMSG_CHANGE from that exact `hTarget` sets the flag. After the call the helper clears the recorded controller and calls `changed(id)` only if the flag is still unset. The helper also sets `lastNotify_ = id` before writing, so the parameter id is already in place however the notification arrives. Only REFMSG_CHANGE from the controller being written counts, so other messages and other controllers behave as before. Clearing the pointer afterwards keeps a later, unrelated notification from that controller from being mistaken for part of this write.

The test should check that a key added directly on the controller gives exactly one note. It should also check that writing a plain parameter and then an animated one at a keyed frame gives exactly two notes in total. The last note should carry the animated parameter as `lastParam`, and `LastNotifyParamID()` should return that parameter.